Several runtime headers still sit at the top level of the runtime directory even though they describe datatypes, and startup concerns are mixed in with process state. The headers should live where their contents belong, so includes stay predictable and the module layout matches the code.

This file currently pulls in runtime/cycles.h, runtime/words.h and runtime/startup.h, alongside datatypes such as block, context, error, string and word. Cycles and words are datatype concerns, so they belong under runtime/datatypes, next to the other datatype headers. What this file used from startup.h probably now comes from runtime/process.h. The include list should point at the new locations, and it should stay alphabetized, so runtime/evaluator/tracing.h moves up ahead of process.h and raise.h. I'm not touching any call sites here. If a name this file used is now declared somewhere other than process.h, the build will show it, and that still needs a look.

Every other file that includes the old paths also has to be updated, and the headers have to be physically moved. I'm not keeping forwarding stubs at the old locations, because they would hide stale includes. There is no behavior to test. A clean build of the whole runtime, with the existing test suite still passing, is the check that the move is complete.